Running an external tool such as wl-paste or tesseract collects everything the child writes to its captured stdout and stderr, with no bound. A tool that misbehaves, or a clipboard holding a huge blob, can make the app read without end and run out of memory. Captured output should be capped per stream at a size matching the HTTP reply body limit. A child that goes past the cap should be stopped, and the failure should name the tool and the limit in readable form. Running out of memory while reading should also give a clean error, not a crash.

Today `communicate` takes only the child and the input. It feeds the input, reads stdout and stderr to their end, and waits for the child. Nothing caps how much it reads. `run` wraps whatever `communicate` returns in the context "running {program}", and callers like `ocr_region` add "running tesseract" on top. So there is no ceiling on the buffers, and an allocation failure while reading probably escapes as a `std::bad_alloc` instead of an error value.

I'll add a per-stream cap to `communicate` and to `RunOptions`, defaulting to a shared constant of 10 MiB, the same as the HTTP body cap. When a stream goes past it, I kill the child with SIGKILL and reap it, so no zombie or blocked writer is left. The error reads "{tool} wrote more than {limit}", with an "on its standard error" variant for stderr. {tool} is the last path part of the program. That means `Child` has to remember the program, so it gets a `program()` accessor, filled in by `spawn`. A `describe_size` helper renders the limit as "10 MiB", "64 KiB" or "N bytes", and a single byte reads as "1 byte".

I could keep the context-wrapping in `run`, but that would turn the limit message into "running wl-paste: wl-paste wrote more than…". Instead `communicate` owns every failure message: "running {program}" for poll, read, write and wait errors, and the limit and out-of-memory messages without that prefix. `run` then passes the result through untouched, and `ocr_region` stops adding its own "running tesseract". The header comment on `run` should say this. Out of memory while reading ends the child the same way as the limit and fails with "out of memory reading the output of {tool}". `spawn` gets a catch for `bad_alloc` that returns ENOMEM, which is sound because every allocation comes before `posix_spawnp`.

Tests should cover: output exactly at the limit succeeds and one byte more fails; the stdout and stderr message wording; the child is reaped after the kill; `describe_size` at 1, 100, 1024 and 10 MiB, and at a non-multiple like 1536, which should print as bytes. They should also check that `read_selection` moves on to the next row when one fails.